Card points today show four decimals in the window, but the card stores more. The stored value and the shown value can disagree. A customer may then be unable to exchange all the points the window shows, because the exchange guard compares against the unrounded stored figure.

Points should be held, compared and shown at four decimals so that what is shown is exactly what can be exchanged. A reversal should also give points back to the card under its current number after reissues, even if that card is lost, rather than being refused.

At present pointsText formats to four decimals and trims trailing zeros, but nothing rounds what is stored. Checkout earns points as an exact sum that is not rounded; the old test still expects 0.000001. The exchange guard "kdhzjf >= :points" therefore compares the requested amount against a value that can sit a hair below what the window shows. check() compares plain doubles from typedNumber. The fix is to choose one precision and enforce it on every write. I'll add a PointsDecimals constant of 4. roundedPoints rounds half to even through exact::Decimal for the values read in. pointsAssignment builds "kdhzjf=" plus a database-side rounded expression via db::roundedReal and the Dialect, so each UPDATE stores the rounded result. That is why this header needs a forward declaration of db::Dialect. Rounding only in the UI would leave the stored figure and the guard mismatched. Rounding in the database statements keeps the guard honest with both sides rounded.

For reversals, the Lost outcome goes away. The points return to the card's present number after reissues, whether lost or not. Exchange still refuses a lost card. Callers that switch on ReversalOutcome::Lost, including messageFor, probably need a look. Tests should pin down half-to-even at the fourth decimal both ways (12.345 to 0.1234, 12.355 to 0.1236) and that the shown points can be exchanged in full. They should also cover a reversal after reissues and a reversal on a lost card. The lost-password case moving to allowed in the lifecycle tests needs a check too.